Errors that escape from event handlers, such as the console command line, key presses, timers, resizing and closing, are caught inconsistently, and several handlers don't catch them at all. Each failure should be reported to the user the same way, and the program should keep working after it. Right now a failing step can escape into the Qt event loop.

In the log form, EnterCommand wraps OnCommand in its own try block. It catches ZError and reports e.message(), and catches std::exception and reports what() decoded with fromLocal8Bit. Elsewhere the same logic is repeated with gaps. For example, the constructor's argument loop and the hand-over receiver catch only ZError, and the playlist change callback, the key commands, the engine timer and the resize handler catch nothing. The shared pieces are already available. The skin loader has SkinErrorText, which prefers a ZError's message over what(). I'll move that into the report module as UserMessage and build a RunGuarded helper on top of it, which runs a callable and reports whatever std::exception it throws. Each handler then becomes a single guarded call.

In EnterCommand, the command must still be appended to m_history, and m_historyIndex must still be reset, even after a failure. RunGuarded returns normally, so that part keeps working. The ZError include can then be dropped from this file. Tests should check two things. A command that throws a ZError should report its message, and one that throws a plain std::exception should report what(). In both cases the text should end up in the history. I still need to look at what RunGuarded should do with exceptions that are not std::exception.